The command-line parser groups options by name, so the interleaving of repeated options such as --buy and --sell gets lost. A portfolio command needs to replay trades in the exact order the user typed them, because the order changes the positions that result.

Right now Args stores every option in a map from name to a vector of values. That keeps the order within one name but loses it across names: after "--buy a --sell b --buy c" I can get both buys and the one sell, but not which came when. I'll keep the map, since value() and values() rely on it, and also record each option as a name/value pair in one sequence, exposed read-only through ordered(). Rebuilding the order from the map isn't possible, so it has to be recorded as the words are parsed.

In the constructor I'll work out the value first for all three forms (name=value, a bare flag with an empty value, or the next word) and then append once to both stores. That way the two stay in step. When a value is missing, the parser sets the error and skips the option, so nothing half-formed lands in either store. Tests should check that mixed --buy and --sell come back in the typed order, that --x=y is split at the '=', and that flags appear with an empty value.